When the source-folder check in the Add Volume dialog fails, the message shows only the service's generic status name. That is vague when the system gave a more specific cause. The message should use the system's wording when the generic name does not fit the actual error, so users can see why the folder is rejected.

Today the dialog calls ProbeSourceFolder with only the folder and the original backing path. It keeps probeStatus and passes it to SourceFolderProblemText. The errno that svc_vet_folder leaves on the handle is dropped before the handle is closed. The background probe thread drops it the same way, so both paths lose the detail. The client side now has StatusNameText, which uses strerror wording when the errno does not match the status name. To benefit from it, the dialog has to carry the errno next to the status. I store it in a probeErrno member, set from SetProbeResult after the asynchronous probe and directly from ProbeSourceFolder's out-parameter in the synchronous re-probe in OnOK. GetSourceError then passes it on.

probeErrno probably needs declaring in the header. SourceFolderProblemText needs a second parameter that it probably hands on to StatusNameText. Both the dialog and MainFrame's StoreChangedConfig use it, so both need the errno. An errno of 0 must keep the old name-only text. Stale results are already filtered by generation and path, and the errno travels with the status, so it cannot get out of step.

A test should check three cases. First, a mismatched errno, such as ENAMETOOLONG with SVC_INVALID_ARGUMENT, yields the system text. Second, a matching pair such as SVC_ACCESS_DENIED with EACCES keeps the library name. Third, an errno of 0 keeps the name.